The parsed NORMALIZATION and ROTATION settings are stored as bare arrays of doubles, so code and tests reach them by position: norm.v[1] means the object-score exponent, rotation.v[0] is the method cast to double. The meaning of each slot lives only in comments, and a slip goes unnoticed. These settings should be held as plainly named fields that the parser fills and the analysis and tests read by name.

Right now CPR_ParseNorm writes a four-slot array: q, (1+q)/2, (1−q)/2, and a flag that is 1 when a number was given. parse_rotation writes a three-slot array holding the method cast to double, the parameter and an unused zero. For ROT_NONE, and again when s.dim.p is 1 and the rotation gets dropped with a warning, it resets the whole array to zeros. The settings header is getting named fields: q, e_obj, e_var and keyword for normalization, and method and param for rotation. So the parser has to assign them one by one. For INDEPENDENT (k == 4) that is q = 0 and both exponents 1. Other keywords take q from the table {-1, 1, 0}. A number in [-1, 1] gives q = value.

The fourth "numeric" slot goes away rather than getting its own field, because keyword == 0 already says a number was given. That is also what the updated test checks instead of v[3]. The dropped-rotation case sets method to ROT_NONE and param to 0, with no magic zeros. Readers in the analysis code, for example the place that fills fin.e_obj from s.norm.v[1], need to switch to the names, and the 1-dim rotation reset there moves onto the plan. Tests should pin down e_obj and e_var for 0.5, all three values for INDEPENDENT, the default q of −1, and the OBLIMIN method and param.